The benchmark executables start through Google Benchmark's stock main. That means they run in whatever environment they are launched in and have no project-level setup. The search-latency benchmark, like its siblings, should start through a shared project entry point that runs the benchmarks inside a sandbox, so that runs are isolated and consistent.

Right now the search benchmark ends with BENCHMARK_MAIN(), which expands to Google Benchmark's default main. It parses the flags and runs the registered cases, such as BM_Search_RawSQLiteJoinFirst, with nothing wrapped around them. The lyrics-search and folder-sync benchmarks are moving to a shared helper, ZazidEvoz::benchkit::runBenchmarksInSandbox, declared in BenchMain.hpp. This file should match them so that every benchmark gets the same sandboxed setup instead of each one growing its own.

The fix is to include BenchMain.hpp and write a plain main that passes argc and argv straight through and returns whatever the helper returns. The flags then still reach the benchmark library, provided the helper forwards them. I still need to check that it does, and that it initialises the library and returns a nonzero status on bad flags the way BENCHMARK_MAIN did. The build probably has to put BenchMain.hpp on this target's include path. A useful test is to run the binary with a filter flag and confirm the filter still selects the expected cases.